Saving a settings file writes its own temporary file in the target folder and renames it into place, with raw POSIX calls. Other output in the project uses a separate shared way of replacing a file as a whole. The settings writer should use that same shared mechanism, so that creating, syncing, renaming and cleaning up work the same way everywhere. The behaviour must stay the same: the file is replaced only once fully written and synced to disk, and a failed write leaves the old file and no leftovers.

WriteFileAtomically first makes the target folder if it is missing. Then it builds a temporary name from a dot, the file name, ".tmp" and the process id. It unlinks whatever lies at that name and opens it with O_EXCL and mode 0644. It loops over write with EINTR retries, then runs fsync and close, and renames the temporary file over the path. Each failure after the open unlinks the temporary file and raises EStreamError with strerror. This repeats logic that the output-file module now offers as TReplacingFile. That class creates a fresh name exclusively in the same folder and renames it over the path on Commit. It removes only its own uncommitted file, which it tracks by device and inode. The unlink-before-open step here removes whatever sits at the pid-based name, and the shared class's own header says it never does that.

So I am cutting the body after the folder creation down to three steps. I construct TReplacingFile with the path and 0644, write the content through its stream's WriteBuffer, and call Commit(true) so the data is synced before the rename. The folder creation stays, because the class raises when the folder is missing. The errno, fcntl and unistd includes are no longer needed, and the OutputFile header comes in. I still need to check that the class fills the role of the old fail lambda. An exception from WriteBuffer should make the destructor discard the temporary file, and Commit should remove it when the sync, close or rename fails.

Tests should pin down four things. A saved registry reads back the same. A failed write leaves the old file unchanged and leaves no temporary file in the folder. Saving works when a stale file or a link sits near the target name. The new file gets mode 0644, subject to umask.